The demo lab's steel and slag analyses are drawn fresh for every sample, so samples of one heat don't read as one heat. Copper or chromium jumps between a heat's turndown and ladle samples, and a trace element appears in one sample and vanishes in the next. Ladle manganese, silicon and aluminium ignore the heat's steel grade. Converter slag FeO has nothing to do with the turndown carbon. I want every sample of a heat to share one chemistry, with realistic scatter and the changes each stage brings. I also want the same sample to give the same analysis whenever it is produced, because samples now appear over time.

Today `MakeAnalysis` takes a kind, a carbon and the shared `DemoRandom`. For steel it adds `kSteelResiduals` plus either `kConverterSteel` or `kLadleSteel`, each from its own independent draw. So two samples of the same heat get unrelated sulphur, copper or nickel, and each `presence` chance is rolled per sample. Converter manganese is drawn in 0.1–0.3 and ladle manganese in 0.3–1.5 whatever grade is being made. Converter slag takes FeO from a fixed 12–25 range next to MgO and the others. None of it ties back to the heat. The values also depend on the order calls consume the shared stream. That breaks now, because the plan keeps `laterSamples` to be released as time passes, and a sample analysed later must come out the same.

So I am giving up the shared stream. `AnalyseSample(const LabSample&)` will seed its own `DemoRandom` from the sample's `chemistry` seed mixed with its `number`. `DrawHeatChemistry` rebuilds the heat's values from its grade and `chemistry`, always in the same order, so every sample of the heat derives identical underlying values. Caching one chemistry per heat elsewhere would also work, but it means threading state through the writers. Redrawing from the seed is cheap and has no ordering hazards. The residuals, Mn, Si, Al, S, P, N and the grade's alloys then get ±2 % measurement scatter through `Measured`.

I am splitting the old residual list in two. Scrap residuals such as Cr, Ni, Cu, Sn and Mo stay through blow and ladle, so they are drawn once per heat. Ti, V, Nb, B and Ca are oxidised in the blow, so at turndown they are only a trace. In the ladle they take the grade's band when `band->high > 0`, and otherwise keep the turndown trace. Ladle Mn, Si and Al come from the grade's bands in `SteelGrades()`.

Converter manganese starts from a turndown value in 0.08–0.20. It is raised by a factor of 1.1–1.3 for a late-blow sample and lowered by 0.7–0.9 after a reblow. Ladle sulphur falls by the per-heat desulphurising factor raised to `stage + 1`, with a floor of 0.001. Phosphorus reversion and nitrogen pickup are small per-heat additions. Converter slag FeO follows `0.6 / max(C, 0.01) + 9`, with ±7 % spread, clamped to 9–25, which gives about 25 % at 0.04 % C. MgO narrows to 6–9 so the slag total still works out, and ladle slag passes no FeO. Soluble aluminium stays a fraction of measured AL, so `ALSOL > AL` still never happens. Hot metal keeps its independent ranges, now drawn from the per-sample seed.

Callers have to change. `MakeAnalysis` goes away, and each `LabSample` has to carry `kind`, `carbon`, `stage`, `grade`, `chemistry` and `number`. The sample planning probably needs to set `chemistry` per heat; I still need to check that. The range test needs new bands. Converter steel Mn now spans roughly 0.05–0.3, since a reblow can push 0.08 below 0.06. Ladle Mn depends on the grade table, probably somewhere around 0.18–1.8. I should confirm both against the real grades.

Tests should check that two analyses of the same sample are identical. They should check that a heat's residuals agree across its samples to within the scatter, and that a trace missing from one sample is missing from all of them. Converter slag FeO should fall as turndown carbon rises, ALSOL should never exceed AL, and ladle Mn, Si and Al should sit inside the heat grade's bands, allowing for the 2 % scatter.